When a contest session is started with Cabrillo export, the plug-in shows a modal header form. The host's own messages keep running while that form is up. If a host timer logs a QSO or asks for the results at that moment, the call waits on the contest tables, which are held for the whole session start, and the host can hang. The same kind of re-entry can happen while the "Output" box from a results call is up, and while the library is unloading. The host must be able to call in freely while these dialogs are open. No box or form should open once unloading has begun.

Right now ResetStats0 runs the whole of Contest::ResetStats inside WithContestLocked. That includes the modal header form opened through services_.cabrillo->OpenForm. The host's messages run inside the form, so a timer that calls AddData or GetResult goes for the same mutex while the form is up. GetResult0 already drops the lock before the "Output" box, and its comment gives the display thread as the reason. But it hands back the `result` pointer taken before the box. A nested results call made inside the box replaces resultText, so that pointer is probably stale afterwards.

My plan is to split the session start into three steps. BeginSession runs under the lock: it empties the tables, creates the journal, and returns a SessionStart with a generation number. RunHeaderForm runs without the lock. FinishSession runs under the lock again and applies the export flag only if the form was confirmed. I also considered making the mutex recursive or re-entrant. I rejected that, because then the nested call would see a session that is only half started. With the split, the journal exists before the form opens, so QSOs logged during the form go into this session. cabrilloExport stays 0 until FinishSession, so a results call made meanwhile writes no Cabrillo file.

A nested ResetStats made while a form is up gets no second form; formOpen_ guards this. It bumps the generation, so the outer FinishSession sees a stale generation and returns 1 without changing anything. The display thread start moves out of the lock into StartDisplayIfAsked, because waiting for an ending thread needs the host's messages to flow. A closing_ flag stops SetupSet0, the Output box and the form while the library unloads. In GetResult0, after the box, I take the lock again and return Tables().resultText.c_str().

Tests should pin down three cases. First, a host call during the form adds QSOs to the log and journal, sees export still off, and writes no Cabrillo file until a later results call. Second, a nested session start during the form wins, and only the first form is opened. Third, CheckCall's empty-call handling changes alongside this, to SplitsIntoWords, so an empty call is no longer refused there.